The merge step pumps the UI only around saving the PDF. While it measures each rendered image and lays the images onto sheets, nothing keeps the window responsive. Large batches can look frozen or "not responding". The window should stay alive through every image.

The pipeline already reports progress through a callback. A row index is sent per render, and -1 means "keep the window alive". Today the test expects only two of those -1 calls after the two rows, probably the ones around the save. Measuring each image's pixel size and placing it on a sheet run with no ping. Time there grows with the number of images, so that is where the freeze shows.

I'll send a keep-alive ping after each image is measured. LayoutSheets will take a callback that fires once per image placed, and the pipeline passes the same -1 ping through it. Doing the pings inside the layout loop is better than one ping before and after layout, because one long layout still blocks. The layout recorder test should check exactly one call per image, tall and short together. This merge test has two images, so it should expect 0, 1, then six -1 calls: two after measuring, two after placing, and the two around the save.